When a file opened from the Explore panel (or from Recents) takes a while to download and get ready, and the user switches to another panel such as Create in the meantime, the preview still gets pushed when the opening finishes. It lands on top of whatever panel the user is now looking at. A late opening should be dropped quietly once the user has moved on. Selecting a file after returning to Explore should open it as before.

Today the completion passed to createSessionOnComplete in HomeExploreViewController::didSelectFile holds a strong self. Once a session arrives, it builds a preview and calls requestChild on self->switcher(). The existing comment says this is on purpose: the preview is pushed even if the panel was replaced. HomeRecentViewController does the same from a weak self. Nothing checks whether the panel is still the one on screen, so a slow transfer that finishes after a segue to Create pushes the preview over Create. I want the switcher to answer that question, because it owns the children and knows about pending segues. A per-panel "visible" flag would go stale and would have to be kept in sync. The check fails while a segue is pending. It passes only when the panel is the front child and its parent is the switcher. A panel that is on screen with a preview pushed over it still counts as showing.

Both Explore and Recent should run this check before they build the preview, so previewForSession isn't called for nothing. The test holds the transfer, selects a file, and segues to Create. It then finishes the transfer and expects no preview request, no pushed child, and Create still in front. It then goes back to Explore with transfers no longer held, selects again, and expects the preview to be pushed as usual.